A Diplomacy adjudicator's convoy-paradox settling can get stuck or misjudge a position. In that position one convoyed army's attack is tied to another army's convoy through a support that has since been cut by some other unit's arrival. The stale tie keeps the second convoy pending even though the support it rested on no longer exists. When the tying support is cut, both settling passes (by support test and by other fleets) should drop the tie and free the dependent convoy. They should report progress and leave no standoff or convoy disruption behind.

The convoy dependency table records, for each convoyed army, which other army's convoy its attack affects (affected_army), how many attacks keep that army pending (pending_attacks), and a state such as DEPENDENCY_FREE or DEPENDENCY_PENDING. It is built early, before every support cut is known. The scenario is LON convoyed by NTH attacking BEL, where GER FLT BEL supports FRA FLT ECH, which is convoying BRE to LVP. That makes LON's attack matter to BRE's convoy only through BEL's support. If another army's arrival later cuts BEL's support, so that BEL's effective_order is ORDER_HOLD and support_cut is set, the link is gone. The entries may still say that LON affects BRE and that BRE has one pending attack. Probably settle_convoys_by_support_test and settle_convoys_by_other_fleets only look at live supports or fleet positions and never notice that the basis for a recorded tie has disappeared, so BRE stays pending.

I want both settling steps to check at the start whether a recorded tie still rests on an uncut support. If it does not, they clear affected_army to -1, decrement the target's pending_attacks, and mark it free once that count reaches zero. They then return true as progress. Doing this in both passes, not in just one, keeps the outcome from depending on which pass runs first. The cleanup must not invent a standoff in standoff_provinces or set convoy_disrupted on BRE, because nothing else has changed.

The test should build this exact position and set the cut and the two dependency entries by hand. It should run each settling function in turn and assert the return value, LON's cleared tie, BRE free with zero pending attacks, no standoffs, and BRE undisrupted. It should also clear convoy_dependencies between the two iterations.